The session recorder has three ways to start a record: at a given path, new in a folder, or as a replacement. Each separately reports the open state and opens the files beside the record. The copies can drift, and two report the caller's path rather than the record's own. All three should behave identically.

Today CreateRecordAt, CreateRecord and ReplaceRecord each end the same way. They build a RecordState with kind Open, fill strPath, call SetState, then call OpenBesideLocked. CreateRecord takes the path from m_record.Path(). CreateRecordAt and ReplaceRecord use the path string they were passed. If the record object ever stores a path that differs from the caller's text, for example after normalising it, listeners see different paths depending on how the record was opened. Any later change to the "just opened" step also has to be made three times.

I'll pull the shared tail into one private helper. It reads the path from m_record.Path(), so the reported path is always the record's own. It sets the Open state and opens the timing file, raw capture and event log. I'll declare it in the header next to OpenBesideLocked. The failure branches keep their own states. ReplaceRecord still clears m_bWriteFailing and m_strRetryFolder before the helper runs, so listeners see the state after those fields are reset. A test should check that each of the three paths reports Open with the record's path and that the beside files exist afterwards.